The CLI output header exposes more than its callers need. The JSON string-or-null helper is used only within its own source file, and the CSV header-line helper merely wraps the header text. Trim the public surface so the header declares only what other code actually uses.

Today the header publicly declares appendJsonStringOrNull and appendCsvHeader. The first is probably called only from the JSON row writer in the same file, so it has no business in the interface. The second just appends csvHeader() and a newline. Its only caller seems to be the batch runner's run(), which can do those two steps itself. I'll move appendJsonStringOrNull into an anonymous namespace, carrying its "A JSON string, or null." comment with it. I'll drop appendCsvHeader entirely rather than keep a one-line wrapper. The header then no longer needs <optional>, though I should check that nothing else in it relies on that include.

The anonymous namespace has to sit before every use in the file, and that holds here. In run(), the CSV branch now appends csvHeader() and then '\n' itself. This keeps the same bytes: the header text followed by a single line end. I still need to grep for any remaining callers of either name, including tests. A test should pin down that CSV output starts with the header text exactly once, followed by one newline, and that JSON rows still emit null for absent optional strings.